Opening a file by handle accepts mode values carrying bits that mean nothing, and delete-at-close removes whatever the name points to at close time. Unknown mode bits should be refused with the mode error, and only the regular file actually opened should be deleted.

The header's mode enum lists each meaningful bit but offers nothing to check a mode against. So a value such as -1, INT_MIN or bit 27 next to FO_SUPPRESSIONAUTOMATIQUE can reach the open and be read as some mix of creation, truncation and deletion. I am adding a mask of every known bit right after the flags, so fOuvre can reject anything outside it before touching the file. FO_LECTURE is probably zero and needs no place in the mask. fCree should join read-write and creation as bits, not by addition, so 512 never carries into bit 10. Tests should cover all bits, bit 4, bit 10 and the sign bit through both fOuvre and fCree, expect -1 and error 80024 at error level, and check the file still reads "keep".

FIC_DetruitInfo deletes the flagged file by name. By the time it runs, that name may point to a named pipe or to a file created since the open. I will record the device and inode at open and compare them again before unlinking, and I will only unlink a regular file. Checking the name alone cannot detect a replacement. Tests should cover the file as opened, closed by fFerme and at module unload, a pipe, a replaced name and a remade name.